The Working window always opens at its fixed made-with position and only ever grows as its text lengthens. If the main window has been moved, the Working window can land on top of it or far from it. It also keeps resizing itself after the user has moved or resized it. I want it to open beside the main window, on whichever side has room, and to take the size its working needs within that room. It should not flip sides while the user types. Once the user moves or resizes it by hand, the program should leave it where the user put it.

At the moment WorkingWindow sizes itself to kClientArea and calls GrowToFit on show and on every Refresh. GrowToFit measures each line of the QPlainTextEdit with QFontMetrics. A line longer than kLongestMeasuredLine counts as wider than the screen. The window then grows to that size, bounded by the available screen less the frame, but never shrinks below its current size. After that it reads the vertical scroll bar's maximum to add height for wrapped lines. Everything goes through FitOnScreen starting from the window's current top-left. Nothing in this looks at the main window, so the placement only makes sense if the main window sits where it was made. Nothing here distinguishes the program's own resizes from the user's either, so a window the user shrank gets grown back on the next keystroke.

I want the placement keyed to the main window. AppContext gains EquationWindow(), the window that owns the equation box. SurroundingsNow gathers that window's frame geometry, its screen's available geometry, our frame margins and the reading direction. If there is no main window, or it is hidden or off-screen, I do nothing rather than guess. Before the window manager has framed the Working window, its frameMargins are null. For that case FrameOf borrows the main window's margins, since the same window manager frames both alike.

The side is chosen on opening, and again only when the current side no longer has room. Choosing it on every Refresh would make the window jump left and right as the user types. kLeastClientArea sets what counts as room, about 28 characters wide and four lines tall. The sizes are converted to pixels once in the constructor and kept in sizes_, so the layout scale the window was made with stays fixed. The choice and the client area probably belong in a separate placement unit (ChooseSide, HasRoom, ClientAreaOn) that can be tested without a window. The measuring of what the text wants moves into a WorkingLines widget that replaces the bare QPlainTextEdit. The line-length cap, wrapping and right-to-left alignment set up here probably need to carry over into it, which I still need to check.

The tricky part is knowing when the user, not the program, placed the window. A flag set around setGeometry does not work, because the window system reports geometry later and sometimes reports positions in passing while it frames the window. So Ask records each client rectangle the program requests in asked_, after showEvent records the geometry at show time. moveEvent and resizeEvent look only at spontaneous events on a visible window. Each one records the reported geometry and drops the older asked entries that precede a match. PlacedByUser then checks only the last reported geometry against what is still pending. A mismatch latches placedByUser_, and from then on Place returns early.

Edge cases follow from this. Refresh while hidden must not place the window, since showEvent places it anyway with opening set. Under right-to-left the preferred side probably mirrors, which is why the surroundings carry isRightToLeft. Ask skips setGeometry when the window is already at the requested rectangle, and it skips pushing an entry equal to the last one, so asked_ does not fill with duplicates. Erasing up to a match keeps it bounded.

Tests should pin down several cases. The window opens adjacent to the main window without overlapping it, and takes the other side when one side is too narrow. Its side stays the same as the text grows. A spontaneous move or resize to a rectangle the program never asked for stops any further placement, while the program's own geometries do not. The pure placement functions deserve direct tests with fixed screen and frame rectangles.